The alarm box that pops up for a note sometimes cuts its text short. Depending on the font size and the text, a vertical scroll bar appears, or the last line is hidden, even when the text is short and would fit on screen. The box should show the note's whole text without scrolling at any normal font size. It should scroll only when the text is taller than the screen allows.

Today CAlarmBox picks a width with TextWidth, limited only by the screen width, and measures the wrapped height with MeasureText. It then fixes the text edit's size at that width and height plus a flat 12 pixels, and caps the height at two thirds of the screen. That 12 is a guess. The real overhead is the document margin on both sides plus the frame width, and a caret at a line's end needs a pixel too. When those add up to more than 12, the text wraps one more time or runs one line over, and the default scroll bar policy shows a bar. The bar then takes width of its own and makes things worse.

I will compute the surrounding space from documentMargin() and frameWidth(). I will leave that space out of the width given to TextWidth. Wrapping will follow the widget width, and the horizontal bar stays off. The height cap becomes the screen height less room for the title and the buttons. Only past that cap is the vertical bar forced on, and then I add its width from PM_ScrollBarExtent. The test should build boxes at several pixel sizes, from 12 to 40, with a short line, a multi-line text with CRLF breaks, and a long run of wide "W"s. For each box it checks that the vertical bar is hidden and that the document fits in the viewport's height.